A string value parameter whose type fits in a 4-byte slot, such as string[3], is laid out as if it were held in the slot. A string's length byte and characters are not a number, so the callee reaches the wrong data. Every string value parameter should arrive as the address of the caller's copy, the same way big value parameters already do.

LayoutParameters gives each parameter one 4-byte slot, counting from the last parameter. It marks the parameter kVarByReference only when TravelsByAddress(TypeSize(p)) holds, and that is just size > 4. On the calling side, CopiedValueParameter applies the same size test to decide whether to copy the argument into a temporary and pass the temporary's address. So a short string type like string[3] would sit in its slot as if it were a number. The size test alone is the wrong question for strings.

I'll add ParameterTravelsByAddress(const TypeDescr*), which is true when the type is too big for the slot or when its typeClass is kClassString. Both the layout code and CopiedValueParameter will use it. If only one side changed, the caller and the callee would disagree about what the slot holds. I'll also declare it in the header and update both comments.

A test should pin down that for string[3] followed by a byte, the byte still gets slot 4/0804, the string gets 8/0844, and the frame is 8/4.